The job settings code passes the dump kind around as a bare int with three loose constants for no selection, structure and content. Validation failures carry a check number from 1 to 7 that callers and tests must decode by counting. Either could quietly take a wrong number, and the meanings are spread across comments. I want the dump kind and the failed validation check to be named types the compiler checks. The stored numbers that project files and the relaunch line rely on must stay the same. Behaviour, messages and check order should not change.

Today `JobSettings::dumpKind` is an int whose values come from `kNoDumpKind`, `kStructureDump` and `kContentDump`, which are -1, 0 and 1. These double as row numbers in the window's file type list. `fileTypeText`, `defaultFields`, `decideVerdict` and `makeExtractor` all compare that int against the constants. `validateJob` returns a `ValidationFailure` whose `check` is a literal 1 through 7. Only a header comment says what each number means, and the tests compare against those same literals. Nothing stops a caller from passing 2 as a dump kind or from confusing two check numbers.

I'll make the kind a scoped enum, `DumpKind`, with None, Structure and Content pinned to -1, 0 and 1. The numbers have to stay put because project files and the relaunch line store them and the list rows are in that order. I could rely on a static_cast wherever an int is needed, but a pair of explicit conversions reads better. These are `dumpKindIndex` and `dumpKindFromIndex`, and they keep the storage boundary in one place. The reverse direction must map any number other than 0 or 1 to None rather than cast blindly. A corrupted project file or a list with no current row, which gives -1, then lands on None instead of an out-of-range enum value. `fileTypeText` becomes a switch over all three kinds, still returning "" for None, so a new kind later draws a compiler warning. `defaultFields` keeps its shape: Content gets the link fields, and everything else, None included, gets the category fields as before.

For validation I'll add `ValidationCheck`, listed in the order the checks run: NoInput, InputMissing, NoFields, SplitTooSmall, NoOutput, BadExtension and SplitDatabase. The conditions, the messages and the ".txt" append on a bad extension stay exactly as they are. Only the tag changes. The header comment no longer needs the "check 6" and "check 7" references, since the names say it. I won't give the enum explicit numbers from 1 because nothing persists them, as far as I know. That is worth a quick grep for anything logging or comparing `check` as an int.

`decideVerdict` and `makeExtractor` just switch their comparisons to the enum. Non-Structure kinds still fall through to `ContentExtractor`, which I'm keeping as is. In the window, the kind list is filled from `fileTypeText(DumpKind::Structure)` and then `Content`, and I'll note that the rows are the stored numbers. Reading and setting the selection should go through small `dumpKind()`/`setDumpKind()` helpers built on the index conversions. That avoids `currentRow()` casts scattered through `settings()` and the constructor. The project file reader and writer and the relaunch argument code probably also touch `dumpKind` as an int. They need to convert through the same two functions, and I'll have to check each one.

The validation test table currently uses 0 for "valid" and ints for the expected check. It becomes an optional `ValidationCheck`, with nullopt for valid, and the comparison dereferences it. `validJob` uses `DumpKind::Content` and `defaultFields(DumpKind::Content)`.

Tests should pin down a few things. The first is the round trip of `dumpKindIndex`/`dumpKindFromIndex` for all three kinds. The next is that 2, -5 and other stray numbers come back as None. The last is that Structure and Content stay at 0 and 1, since saved files depend on that. The existing validation cases keep checking the ordering, now against named checks, including split-before-output and the database split case.